When a sensor unit is swapped mid-day, the rest of that day goes into a separate part file such as 20190412_2.KRF. Batch NetCDF conversion refuses that part because it maps to the same output as the day itself. Each part should convert to its own file beside the day.

Today DateOfDayFile hands the bare file name to ParseStationFileName, so a part file probably does not parse as a day file at all. Where a date is found, PlanDays and ConvertToNetCdf name the output from the date alone through NetCdfPath, so two files for one date would collide, and the second would be refused as already given. I want the output name to follow the part number. Part 1 keeps its plain name, and part 2 and above keep their suffix in the .nc name. Both callers should get the path from one helper, so the planner and the converter cannot disagree about it. The collision check in PlanDays stays in place for genuine duplicates.

Alongside this, the cycle status record probably gains a trailing member. That means a brace-initialised CycleStatus in the tests can take an extra empty initialiser, as the "a sensor swapped" case in the status command test does. Its expected output and exit code stay as they are. Other aggregate uses of CycleStatus still need a look. A batch test should pin down the new behaviour: a day plus a _2 part from another unit produce exactly two outputs in the year folder, and the two outputs differ.